Connecting to the "zuvurov" database should fail in bounded time when the host does not answer, not leave the program waiting. The caller should get the usual failure: a "connect ERR" entry, the error window, and a null handle.

ConnectDatabase closes any open connection and builds its connection object with lamp::NewDatabaseHandle, which sets cp1251 and the library's reconnect. It then connects with port 0, no socket name and no flags. It returns 0 on success. On failure it returns 1, lists "connect ERR", shows the error window and leaves DatabaseHandle null. Nothing in that setup mentions timeouts. So a host that never answers probably leaves the call waiting on the client library's defaults rather than reaching the error path promptly.

I want the timeouts set inside NewDatabaseHandle instead of in each caller. That way ConnectDatabase and ConnectDbConnection both get them, since both already rely on that factory for charset and reconnect. I will update both header comments to say the handle carries the library's timeouts, and state outright that a non-answering host counts as a failure. I still need to check whether the chosen timeouts also cover reads and writes on a live connection. A test should point ConnectDatabase at a host that does not answer and confirm three things: it returns 1 within a bounded time, "connect ERR" is listed, and DatabaseHandle is null.